The unit-graph computations (the dimensionless-graph file, the convolution, the triangle graph and the rational method) show messages on their own. They say "No Excess Rainfall" when nothing runs off, and the rational method warns when C is outside .01–1. This puts user-interface side effects inside what should be pure calculations, so they cannot be driven or tested without a dialog object. The run itself should decide what to tell the user and when. The computations should only compute and report their outcome, with failures still raised as before.

Today `unitGraphFile`, `convolveUnitGraph`, `triangleGraph` and `rationalGraph` all take a `common::Dialogs&`. When a storm has no excess they show "No Excess Rainfall" through it, return an empty optional, and leave the previous hydrograph alone. `rationalGraph` also shows "Warning, C estimate should be between .01-1" for a C like 1.2, and then computes anyway, giving 768 cfs at the first two ordinates. The tests create a `testing_support::RecordingDialogs` in each test to pass to the kernels and, in all but one test, to check those strings or that nothing was said.

The run around these kernels is being reworked. It reads the boxes once, writes back to the window only when it commits, and relays what lower layers tell it. The storm builder and the hydrograph reader no longer get fields or dialogs either; the hydrograph read now hands back its messages for the caller to show. The graph kernels are the last pieces that still talk to the user themselves. Until they stop, the run cannot control the order and timing of messages.

For "No Excess Rainfall" I don't need a message list in the result, because the empty optional already means exactly that case and nothing else. Failures still come out as `common::RuntimeFailure`. So the run can show the text itself when the optional is empty. The C warning is different. It depends only on an input and does not stop the method. It fits best as a small predicate on C that the run checks before it calls the method. Putting the warning in `GraphResult` would mean returning a result just to carry a caveat, and the warning should come before the computation anyway.

The predicate's edges matter. A C of 0 must count as out of range, 1 must not, and 1.2 must. I will write the test around those three values. The rational method itself still runs with an out-of-range C. With 1.2 the flows stay at 768 at ordinates 1 and 2 and `last` is 3, so the warning check and the arithmetic stay separate. The no-excess paths must still keep the earlier hydrograph intact:
- In the dimensionless case, `last` stays 5 and ordinate 2 stays 3.2268.
- In the triangle case, the peak stays 242.
- In the rational case, the flow and peak stay 640 and `last` stays 3.

The failures do not change: error 53 for a missing graph file, 9 for an unbalanced recession, and throws for a zero lag, a zero step, or a unit-graph array longer than 2,000 entries.

Every caller must change. The run's rational branch has to check C and show the warning before the method runs. Each graph branch has to show "No Excess Rainfall" when the result is empty. I need to check each method branch in the run so none is missed. The hydrograph-read and storm paths already follow the same pattern through the run's small relay of messages, so this matches what is there.

In this test file I will drop the recording-dialogs include and every `dialogs` argument and expectation. I will keep all the numerical checks unchanged, since the arithmetic does not move. The comments on the no-excess cases should say that the run now tells the user, not the kernel. I will add the predicate checks next to the 1.2 rational case. The message texts themselves belong in the run's tests, where they will now appear.